The in-window text entry is meant to replace the native field and edit a line of text in place. It has to move the caret, select, delete and paste by character, not by byte, but the UTF-8 helpers today can only decode one character at a time and cut text to a byte limit. There is no way to turn the entered text into a form that can be edited per character and back into UTF-8. Text containing accents, non-Latin scripts or emoji must come back unchanged, and malformed input must not throw or be silently dropped.

The utf8 namespace already has DecodeAt, which reads one character at a position and reports its length (0 when the bytes there are not well-formed), and CutLength for byte limits. The editing logic for the new ITextEntryControl (selection, cut, paste, caret movement) is easiest to write over a buffer where one unit is almost always one character. So I want a UTF-8 to UTF-16 conversion and its inverse, both as inline helpers beside DecodeAt so they share its idea of what is well-formed. I am not using std::wstring_convert: it is deprecated, wchar_t differs in width between platforms, and it throws on bad input.

When going from UTF-8 to UTF-16, a byte where DecodeAt fails is taken as a Latin-1 code point and the loop moves on by one byte. This way a stray 0xFF, or a sequence cut off at the end of a truncated string, still appears as something instead of ending the loop. Code points from 0x10000 upward become a surrogate pair. When going back, a high surrogate followed by a low one is combined into one code point. Any other surrogate, such as a lone low, or a high one at the end or followed by a non-low, becomes U+FFFD. Every result is then written as 1 to 4 bytes. Both functions reserve text.size() as a rough first guess. I still need to check whether DecodeAt rejects UTF-8-encoded surrogates and values above 0x10FFFF. If it accepted them, ToUtf16 would pass on a lone surrogate or emit an invalid pair.

The tests should cover round trips of ASCII and of 2-, 3- and 4-byte characters, including an emoji and its exact surrogate pair. They should also check that an invalid byte comes back as its Latin-1 character, so 0xFF returns as C3 BF and the bytes do not round-trip. Lone high and lone low surrogates, and a high one at the very end, should give EF BF BD. Empty input should give empty output.